The ping probe test's fake ICMP responder is one raw socket per family that hears every echo request on the loopback. It then works out each request's destination itself: from the IPv4 header, or from IPv6 packet info that it must ask for. From that destination it picks the answer out of a table keyed by address. This is roundabout, and it is easy to get wrong. I want each target address to have its own responder that hears only requests sent to it, as a separate host would. The concurrent-checks test should keep its scenario: the same answers per target, and the same noise around each answer.

Today the Responder opens a raw ICMP or ICMPv6 socket that is not bound to any address. For IPv6 it also turns on IPV6_RECVPKTINFO. It reads with recvmsg and recovers the destination: bytes 16 to 20 of the IPv4 header, or the IPV6_PKTINFO control message. It keeps only requests whose destination's first byte matches 127 or 0xfd. It then indexes answers_[target] by the destination's last byte and keeps a per-target counter in a local map. Addresses are carried around as raw byte vectors, and there is a hand-written converter from those to a sockaddr. Every send opens a fresh socket bound to the "from" address.

That is a lot of machinery to imitate what the kernel already does: deliver to a bound raw socket only what is addressed to it. It also leans on details that differ between the families, namely header-in-payload versus pktinfo. The first-byte check is loose, so any 127.x or fd00-prefixed echo request that carries the 0x51 marker would be matched against the table. answers_[target] also quietly inserts empty plans for addresses nobody named. I would rather model each target as its own little host.

So a Responder will take the family flag, the last byte of its address, and a plain vector plan. Its listening socket is bound to 127.0.0.d or fd00::d. The same bound-socket helper serves both listening and sending, so send and listen share one path. Because the socket only sees its own traffic, I can use plain recvfrom and keep the requester as a sockaddr_storage with its length. That drops the pktinfo option, the control buffer and the destination parsing. The answer counter becomes a single nth. The address text is turned into a sockaddr by the test helpers' socketAddress, which today sits in an anonymous namespace. It has to move out and be declared in the shared header, with sys/socket.h included there. I considered keeping one listener and just tightening the destination check, but that keeps all the fragile parsing. Separate instances are simpler and match the comment's picture of a router at .8 and a stray host at .9.

The error quoting still needs the original destination in the quoted IP header. I fill it with inet_pton from the responder's own address text and take the source from the stored requester. The header fields stay what they are now: version, length or TTL, protocol, hop limit. The unrelated filler message loses the destination bytes it used to copy in. Nothing depends on that content, since it only has to be ignored.

There are edge cases. A responder bound to the requester's own address, probably 127.0.0.1 or fd00::1, will also receive the replies and noise the others send there. Those are not echo requests and get filtered, as does anything without the 0x51 marker or with a bad IPv4 checksum. If bind fails, the socket is -1, the run loop's condition ends it at once, and ok() should report failure. The fd00 addresses must exist on loopback, but sends were already bound to them, so that requirement is not new.

In the test, the old table becomes one responder per address, 1 through 5. I explicitly include .3 with an empty plan. Before, a request to .3 still drew the surrounding noise and then silence, and I want that kept. Each responder is checked with CHILD_EXPECT as it is made. The test should still show that concurrent checks are each decided by their own answer, under both raw and datagram probes and both families.